The JACK end-to-end test that slips real-time bytes into a dump starts checking too early. It treats non-empty MIDI port names as proof the editor is ready, but ports now open off the event loop. The test should wait until the editor is actually sending before it injects the dump, so it stops failing at random.

Right now the real-time-bytes test calls MIDI_Module::StartMIDI() and then waits up to 15000 ms for MIDI_OUT_STRING and MIDI_IN_STRING to both be non-empty before building the test record and the 1184-byte program dump. Once port opening moves off the event loop, those strings can be set before every port is really connected. The peer could then send the dump while the editor's input isn't listening yet, so bytes get lost and the test flakes.

A better sign of readiness is something the editor itself does. It only sends once all its ports are open, and its first message is probably the search's poll. So I'll wait, with the same 15000 ms limit, until peer.received() is non-empty. The lambda has to capture peer by reference. The assertions about dump size and reassembly stay as they are. Other tests that still check the port strings probably need the same look.